The comment above the character-error bounds in the decoder's test program gives out-of-date "today" figures. The -9 dB error rate is now about 1.5% (15 errors), not 1%. The fading case at +10 dB with ATC is now about 0.8% (8 errors), not 0.5%. The comment should match current behaviour so readers can judge how much margin each bound has.

The comment block explains each error bound as today's count plus a margin of more than 2 sqrt(n) at 1000 characters, and it compares that with what a decoder that lost the whole-frame reading would show. Two of its "today" numbers no longer match what the decoder produces, probably because of a change made elsewhere. At -9 dB it now makes about 15 errors, not 10. In the fading case at +10 dB with ATC it makes about 8, not 5. I only correct those two figures and leave the bounds as they are: 3% at -9 dB and 1.5% for fading.

Before doing that I check that the reasoning in the comment still holds. At -9 dB, 15 errors plus 2 sqrt(15), about 8, gives about 23, which is under 30 and still well below the 11% of the bit-by-bit decoder. For fading, 8 plus about 6 gives 14, just under 15. That margin is thin, so that test will need watching. The assertions themselves do not change.